Every window reads settings by raw registry value name through a string lookup: chart drawing, the entry dialog, and the main form. The names and defaults end up spread across many call sites, and a typo silently reads empty. Settings should be read once at start and then used through named, typed accessors, with unchanged behaviour for the user.

Right now ChartDrawing::schreibTextInGrafik calls timesOfDayLine with a lambda. The lambda forwards to readConfig, which asks env_.readConfig for each value by name and returns an empty string when no reader is set. So timesOfDayLine chooses the registry names itself. The entry dialog does the same through config_.Lies_String_aus_Registry. Since the environment will now carry a Settings pointer, I'll give timesOfDayLine the already-read list: fourSlotTimes() or eightSlotTimes(), picked by the same four/eight decision that chooses the text position. Handing it a Settings reference would tie the pure formatting helper to the config type.

One edge case needs care. With no settings attached, the old code got empty strings for every name. The new code gets an empty QStringList. timesOfDayLine probably needs a look to confirm it handles a short or empty list without indexing past the end. readConfig also has to go from ChartDrawing, and penWidth has to use penWidthText(). A test should pin down the line for both modes and for the missing-settings case.